After the entitlement update, the leave hand-over does not recompute leave taken and balances. Instead it logs a second line saying they were not recomputed. The run should recalculate leave taken and balances for every processed employee. Its log should then hold only the one summary line, so that balances are correct right after the batch.

Today the hand-over test checks for a second log line containing "taken and balances not recomputed", next to the summary "3 processed, 0 skipped, 0 failed". That line exists because recalculating leave taken is not built, so the batch admits it is incomplete. Now that the recalculation runs as part of the per-employee steps, probably through TFormLVTRF::RunEmployeeSteps, the notice is false and should go. I will pin the whole log rather than only checking that the notice is gone. That way no other stray message can slip in.

The hand-over test will expect the log to equal exactly "Leave entitlement period 202403: 3 processed, 0 skipped, 0 failed". It keeps its checks that marks are cleared, that there are no errors, and that no engine forms are left behind. The example-run test changes from expecting the "not recomputed" message to asserting that none appears. A separate suite will check the recalculated figures themselves against hand-worked values.